The keyboard and screen-reader support for the day board is bound directly to the board window class. It reaches into its car panels and lane area and knows its internals. It should depend only on the narrow interface the board already offers its helpers, so it can be reused and tested without the full dialog.

Today BoardKeyboard takes a TF_PlanCar pointer. Its helpers qobject_cast the panel's window to TF_PlanCar, compare the panel's parent with the public SB_Right, and build the spoken car name by indexing carp and taking the first line of the caption. So the keyboard code knows the dialog's members, and it cannot be exercised with anything smaller than the full dialog.

BoardVisits already serves the history steps in this role, so I extend it. It gains laneArea, laneTitle, editVisit, askRemoveVisit and changeVisit, and TF_PlanCar overrides them. laneTitle moves the bounds check here: carid below 1, above board::kLaneCount, or with no carp entry returns an empty string. The keyboard then falls back to "入浴車%1" when the title is empty. Focus queries still need a QWidget, so the constructor takes the window separately, and the board passes itself twice. boardOf has to use dynamic_cast, because BoardVisits is not a QObject. A test should pin the announcement for a known car, for an out-of-range carid, and for an empty lane.